Startup builds every page of the main window, including customize, DPI, lighting and macro, even though only one is shown. Pages should be built only when first shown. Device notices for DPI stage or report rate changes must still work when the DPI page has never been opened.

Pages are moving to lazy construction: a page's widgets are made the first time it is shown, or when an accessor such as dpiPage() asks for it. Until then, members like dpiWindow and reportRateWindow stay null, and the values live only in the profile. slotRefreshDPIStage and slotRefreshRate run from device notifications, not from the UI. Right now they call dpiWindow->selectStage and reportRateWindow->refresh unconditionally, so with lazy pages a stage or rate change arriving before the DPI tab is opened would dereference null.

I won't call dpiPage()/ratePage() here, because that would build the page just to mirror a value nobody sees. I'll guard each call with a null check instead. The profile update, writeActiveStage and the OSD notice still run either way, and refreshPage reads the profile when the page is eventually built. A test should fire both slots before the DPI page exists and check there is no crash, that active.dpi and active.pollrate are updated, and that opening the page afterwards shows the new stage and rate. Other direct uses of these members in this file probably need the same check.